Several lines in the movement browser model do not match the project's formatter output. Some run past the line-length limit, and one chained ternary is not aligned the way the formatter wants. Running the formatter therefore rewrites this file, and the same is true of neighbouring sources and tests. Those rewrites clutter every unrelated change. The file should match the formatter exactly, and nothing the model does should change.

The formatter currently disagrees with this file in three places. In `keyCondition`, the early return for the empty phase puts the `IS NULL` text and the optional `AND rowid` clause on one overlong line. In `data()`, the chained ternary for `Qt::TextAlignmentRole` lines up its branches, but not in the formatter's column alignment. In `inOutCounts`, the SQL string is split so that `table` stays on the first, overlong line. I will take the formatter's output as it is rather than rewrap by hand. Hand wrapping would probably drift again on the next run, and the same pass is touching several other sources, headers and tests.

The main thing to watch is that nothing changes meaning. In `keyCondition`, the rebuilt string must still join the field, `IS NULL`, and then either `AND rowid` with the operator and a placeholder, or an empty string, in that order. The wrapping only moves the `+` onto a continuation line and leaves the parenthesised conditional whole. In `inOutCounts`, the pieces `SELECT …`, `table`, `WHERE ` and `kListed` are joined in the same order, and the break only moves to before `table`. In `data()`, the only change is an extra space before the `?`. The alignment results for number, computed and other columns stay the same.

No new test is needed. The existing model tests, including `directionColumn` and `inOutCounts`, should pass unchanged, since the SQL text and alignment values are identical. The useful check is that running the formatter over the file afterwards leaves it untouched. The rewrapped `addMovement` calls in the test file are formatting only as well.